The file tools that are now set up on the main window at startup, such as the find bar that filters the file list, do not write their state back when the window closes. It should be saved along with the other lists and the layout. A failed save should be reported like the others and never keep the window from closing.

At shutdown, Shutdown calls SaveTabLists, which covers the favorites, directory, close, history and tab-colour lists and the filter file. It then saves the list columns through ShellListViewEx->SaveSetting and adds the option file to m_saveFailures only if it is not already there. FormCreate now installs the file tools after the toolbars and link bar, but nothing on the way out saves them. I will add one call, SaveFileTools(this, m_saveFailures), right after SaveTabLists. It follows the same convention: it gets the window and the shared failure list rather than returning a flag, so its failures show up in the one report.

I prefer this over saving from the tools' own teardown. By then the failure list may already have been reported and the window may be half gone. This also keeps Shutdown as the one place that lists what gets written. The header for the new helpers has to be included. A test should pin down two things: a failing write adds its file name to m_saveFailures at most once, and closing still goes ahead. Whether SaveFileTools itself skips duplicates still needs checking when I write it.